When the server stops while a streamed (chunked) reply is still open, the connection just closes and the client never receives the terminating last chunk. It cannot tell a deliberate end from a broken transfer. A stop should end the stream the way its producer would: send the last chunk (or, over HTTP/1.0, simply close), tell the producer the stream closed, flush what remains, then close.

Today, in serveStream, when there is no loop to park in because the server is stopping, control falls through. If the lock is held it is unlocked, then end() is called and Ended is returned. Whatever sits in m_output may never be written, no terminating "0\r\n\r\n" is sent for chunked bodies, and the producer never gets closed(). The existing test even pins this behaviour with a "no last chunk" comment, and that expectation has to change so the client sees the event followed by the last chunk and then the peer close.

I'll put this in a separate helper that takes the unique_lock and the waiting flag. If the stream isn't already finished, it grabs the producer's shared_ptr, appends the last chunk only when chunked, and marks the stream not open and finished. It clears m_replyKeepsOpen so the connection closes afterwards, and forces waiting. It unlocks before emitting closed(), so the producer's handler can't deadlock on our mutex. It then sets m_waitsFor to POLLOUT and returns WaitForSocket, or Proceed if nothing remains, so the normal write path drains the output and lingers out. The header needs <mutex> for the signature.